Two install-check programs each carry the same inline check that an entry point was loaded from the installed library file. One program checks LAPACKE_dgesv through CBLAS/LAPACKE, the other checks ddot_. The check resolves the symbol's file with dladdr and realpath, compares it to argv[1], and prints a verdict. This duplication should go, with behaviour unchanged, so both tests share one reusable check.

Today each program declares a Dl_info and two PATH_MAX buffers. It calls dladdr on the entry's address and realpaths both dli_fname and argv[1]. If any of that fails, it prints "cannot locate the file of …" and returns 1. Otherwise it strcmp's the two paths, adds the mismatch to failures, and prints "… defined in … ok" or "WRONG FILE". The code is identical except for the symbol name, the pointer and one const qualifier, so it belongs in a shared C header. That header will be included as "defined_in.h" and will expose defined_in_installed(name, address, installed_path), which returns the failure count to add to failures.

One behaviour shift needs care. The inline version returns 1 from main when it cannot locate the file, while a helper can only report. I'll have it print the same message and count it as a failure. That still yields a nonzero exit, but the program now also prints the final FAILED line. With the check gone, dlfcn.h, limits.h, stdlib.h and string.h leave both programs. The header needs them and _GNU_SOURCE, which both files already define first. The build must put the header's directory on the include path for both programs. A test should cover a matching path, a mismatched path, and an unresolvable path.